The menu page keeps the terminal's menu in process-wide state that its loads overwrite. Tests then have to clear that global catalogue by hand in tear-down, and two pages in one process would share it. The menu should instead belong to whoever owns the terminal and be handed to the page. The page replaces it on each load, and the item and settings dialogs read from it.

Today MenuPage takes only a Session and the reception widget, and a load's result goes through MenuPageService::apply into a global menuCatalogue(). The item dialogs read that catalogue through a string m_menuIndex, and tiles read raw columns such as col[kTileName]. Because the tables are global, one test's load leaks into the next, which is why the service-text test has a TearDown that clears menuCatalogue(). I want MenuPage to take a menu::MenuTables& that outlives it and to hold it as m_tables. The model, the apply step, and the dialogs' catalogue snapshots all come from that reference.

This file's order-flow tests each build a ReceptionScreen and a MenuPage, and they need a local menu::MenuTables declared before the page so it outlives the page. That includes the fixture helper that builds the page in the visit's language. The same fix is needed at every other construction site: the counter-day tests, the benches, the runner's main, and the service-text test. Behaviour should be unchanged. The keypad-only order, the two-item order and the language visit should still pass as before, with the menu now coming from the local tables.